Another process talking to ours over the local message socket can make us hold as much as it likes. It can open any number of connections, queue unlimited messages to a window that is busy, or start a huge WM_COPYDATA record and never finish it. Meanwhile one fast sender can keep the I/O thread for itself, so other peers wait. We want bounds on what any one peer can make a process hold. Messages past those bounds are dropped with a short line on stderr, and a dropped send gets 0 at once. Other peers stay served.

Today the I/O thread in THub reads each connection until recv would block, appending everything to FIn. It then decodes every complete frame and posts a TMessageEvent for each one to the target endpoint. Accept takes every connection whose credentials pass. Nothing counts queued events, so a peer can flood a window that is slow to pump and grow our memory without limit. FIn also grows freely while a large record arrives, so a peer that sends a header announcing a huge length, then trickles the body, pins that buffer. On top of that the read loop has no upper bound per round, and replies written from the I/O thread can wait kReplyWriteTimeoutMs for a peer that does not read. Either way the other connections are starved.

I'll put the limits in the public header so senders can know them: kMaxIncomingConnections, kMaxConnectionsPerPeer, kMaxQueuedPerConnection, kMaxQueuedBytesPerConnection, and a process-wide pool for records over kLargeRecordBytes. Small records are charged to a per-connection account. Large ones draw on the shared pool, because per-connection byte caps would forbid legitimate big WM_COPYDATA payloads. The account is a shared_ptr held by each queued event, since events can outlive the TConn. The event's destructor gives back its count and bytes, and releases its pool bytes.

The awkward part is a large record that arrives over several reads. When DecodeFrame says drNeedMore and a full header is buffered, I read the little-endian length at offset 4. If it exceeds kLargeRecordBytes, I reserve it from the pool right away and remember it in FLargeHeld. If the pool is full, I drop the connection, because I can't stay in sync with the stream while skipping a body. When the frame completes, its reservation moves into HandleFrame through std::exchange. A record that arrives whole in one read never sees drNeedMore, so Deliver reserves for it there. A reply frame, a frame on an outgoing connection and an undeliverable message all release the reservation at once. Close releases anything still held for a half-arrived record.

The fairness changes are small. ReadFrom stops after kReadSliceBytes per round, and the I/O thread's reply writes use a short kIoWriteTimeoutMs. A missing target used to be answered from the event's destructor under FLock. Now I mark that event answered, zero its pool bytes so nothing is released twice, delete it, and call undeliverable() outside the lock. The FSenderChecks cache is cleared once it reaches 256 entries, so a peer naming ever-new handles can't grow it. Accept counts incoming connections under FLock before adding one, and refuses past the total or per-pid limit.

Logging has to stay quiet under a flood, so LogCounted prints only on counts that are powers of two. That gives a few lines rather than one per dropped message. Each connection carries its own FDropped counter, and refusals share a static one.

Tests need a raw peer that writes frames directly to our own socket. With a window that is not pumping, one connection floods it with posts and sends. I want to pin three things. Sends past the cap come back as undelivered replies right away, without waiting for the window. A second connection still gets its kAdd send answered. A third connection from the same pid is refused. Large-record pool exhaustion and a half-sent large header that is then abandoned are worth covering too, checking that the pool is released after close.